Each step of the skeinrow command (reading, tracing, writing) can give the user something to know besides success or failure: what resolution it took for the page, how it read the picture, why nothing is drawn, a threshold set too high, a picture that is probably read the wrong way round, ink that was left out, spacing that differs from what was asked. Today these messages have nowhere shared to go. They should be collected, told apart as plain notes or as warnings, and printed together in a fixed, readable order once the output is written.

Right now the status header holds only the Status struct, a Fault, and the helpers Failure and UsageFailure. It gives one answer per step and whose fault a failure is, and nothing else. There is no shared place for the informational lines a step wants to tell the user. So messages either get printed at the point they arise, mixed in with the work, or they are lost. I want a single list that travels with the command and is flushed only when the output has been written.

I am putting it in this header because every reading, tracing and writing step already includes it for Status. A Note carries a topic, a kind and one line of text without the "skeinrow: " prefix. The kind separates "skeinrow: note: ..." (something done on the user's behalf) from a plain "skeinrow: ..." warning (the result may not be what they meant). The topic enum is ordered size, reading, empty, threshold, covered, left-out, spacing. That order is the print order, so the printer can sort stably by topic and keep creation order within a topic. This beats having each step decide its own order. AddNote skips empty text, which lets callers pass a helper's result straight in when the helper has nothing to say.

The callers and the printer still need a look: each step has to accept a Notes& and the main path has to print the notes after writing. Tests should check that notes come out grouped in enum order with ties kept in insertion order, that the note and warning prefixes are correct, and that an empty text adds nothing.